Quoting plain text costs one table lookup per byte. That is slow on large inputs. I want text quoted faster on x86-64, with output identical byte for byte to today's. The line buffers the translators receive must tolerate reads a few bytes past each line's end.

The translators are about to scan a run of text sixteen bytes at a time, and the last load may reach up to kLineOverread bytes past the line's NUL. The header will state this as a contract on every caller. Here, read_block is kReadBlockSize plus a kChunkSize tail. That tail already holds the NUL written after a last line with no line feed, and a final chunk that runs past what was read. So a line's NUL can sit at or just past kReadBlockSize, and the overread then falls into that tail. I don't grow the array. The tail is already far larger than the overread, so a static_assert that kChunkSize exceeds kLineOverread is enough. It also breaks the build if either constant later changes so that kChunkSize no longer exceeds kLineOverread. I also extend the block's comment to name this third use of the tail.

Any other buffer that hands lines to the translators probably needs the same check, and I still need to look for them. The test must pin down that vector quoting matches byte-at-a-time quoting. It should cover every byte value except NUL, line feed and backslash, at offsets 1 to 48, including a quoted byte just before a run ends at a backslash or at the line's end. It should run through both file and pipe input.